When the panel shows no page (the empty state with no sites, or the hand-off card for a provider host or a refused sign-in), the toolbar and site bar still reflect the page that was active last. Back and forward can be enabled, the spinners can keep turning, and the site bar title can show that page's address. Clicking back, forward or reload also still drives that hidden page. Without a page on screen, the toolbar should show nothing enabled and nothing loading, and the site bar should show the selected site's name. Its buttons should reach no page.

Today `VeskViewState::toolbar()` reads `browser.canGoBack()`, `canGoForward()` and `isLoading()` straight from the store, whatever the browser area shows. `siteMenuTitle()` returns the current address whenever the active ID matches the selected ID and there is a current address. The toolbar buttons call `state_.browser.goBack()`, `goForward()` and `reload()` directly, and reload is never made insensitive. The store keeps its active page when the user selects a hand-off host or when `requiresExternalSignIn` is set. In those cases everything above still describes, and still acts on, a page that is not visible.

The root cause is that "a page is active in the store" and "a page is on screen" are treated as the same thing. `browserContent()` already decides what the area shows. I'll add a `showsPage()` predicate that is true only for `BrowserContentKind::webView`, and gate everything on it. The error card still counts as a page, because it covers the web view while the page stays relevant and reload must still work there. I could instead make the store drop its active page on hand-off. But the store has no notion of what is displayed, and clearing it would lose the page's history for when the user comes back. Gating at the view-state layer keeps the store untouched.

To do this, `ToolbarState` gains `reloadEnabled`, and `BrowserToolbar::render` applies it to the reload button's sensitivity. `toolbar()` ANDs each flag with `showsPage()`. Gating only sensitivity isn't enough, so the commands also move onto `VeskViewState`: `goBack`, `goForward` and `reload` check `showsPage()` before forwarding, and the toolbar calls those. For the site bar, `siteMenuTitle()` also requires `showsPage()`, and a new `pageLoading()` drives the site bar's spinner. Whatever renders that spinner still needs a look, so it uses `pageLoading()` rather than the store's `isLoading()`.

A test should cover three ways of leaving a page:
- no sites, giving the empty state and "Choose a website";
- selecting a hand-off host, giving the handoff view and the site's name;
- setting `requiresExternalSignIn`, giving handoff and the selected site's name.

For each case I first view and activate alpha with a fake page set to back, forward and loading, with an address, and assert the store reports that it can go back and is loading. Then I leave the page and assert what is shown, that every toolbar flag is false, that `pageLoading()` is false, and the expected title. I then call all three commands and check the fake page counted no backs, forwards or reloads.

The existing toolbar test should also assert that `reloadEnabled` is true while the page is on screen.